When a large file is split among threads by size, every part is the same size. The parts the threads pick up last are as big as the first ones, so near the end of the file one thread can still be working while the others sit idle. The parts should shrink towards the end of the file, and the output must stay exactly what one thread prints.

SplitForThreads treats PartBytes == 0 as "choose by size". If the file is no larger than kSplitAbove it is not split at all. Otherwise it clamps size / (kPartsPerThread * Threads) between kMinPart and kMaxPart and places equal cuts at k * size / count. Each cut then moves forward to NextLineStart and is dropped if it lands at or before the previous start or at or past the end. Equal parts are what leaves one thread running alone at the end. When the size is chosen, I will make each part a clamped share of what is left, size - at divided by kPartsPerThread / 2 * Threads, so the parts get smaller as the remaining bytes fall. I stop when what is left is less than one more part plus kMinPart, so the tail is never a sliver. When tests pass an explicit PartBytes, I keep equal cuts so their expected layouts still hold. Both paths produce a list of wanted offsets that goes through the same line-start snapping as before.

The test needs a file big enough to be split by size. It should be about 13 MiB with line lengths that vary, so that cuts land inside lines of different shapes. I will build it in code page 932 and in UTF-8. The UTF-8 copy keeps a line with é, which is probably reported on stderr as a character read as 〓, so the per-part counts behind that note must add up. With -n and -c, running with two threads and a part size of 0 (probably meaning "choose by size") must give the same output, stderr and status as one thread.